The "Switch" counter in the window's status panel doesn't mean what it should. Today the switcher keeps overwriting the list's switchCount with the size of its internal switch list whenever that list is rebuilt, appended to, trimmed or cleared. So the panel shows how many proxies are queued for auto switching, and that number also gets written into the saved list file. The counter should be left alone by the switch list. Enabling records for auto switching should not change it, and a saved list should keep it at 0.

Right now every path in CProxySwitcher that touches switchList_ also writes list_.switchCount. That covers AppendToSwitchList, RebuildSwitchList, ForgetRecords, OnListEmptied and EnableAllAndStart, each setting the count to the list's size or to 0. The result is that the header field mirrors the queue length. The fix is to stop writing it in all five places. If I kept even one of those writes, the value would still track the queue on some paths and not others. Nothing else in the switcher should need to raise it. Whether any other code writes switchCount I still need to check. After the change it stays at whatever the list was loaded with, and for a fresh fixture that is 0.

The existing tests assert the old behaviour. The "set active twice" test expects switchCount to be 1, and the "enable in selection order" test expects 3. I'll drop the first assertion, because that test is about the active proxy and not the counter. I'll rewrite the second so it pins the new behaviour. It should build a three-record switch list and still find list.switchCount at 0.

Saving matters too, because the value is persisted. So in the same test I'll save the list through CListFileStore into a temp directory, read the bytes back, and run them through ParseListFile. Then I can assert that header.switchCount is 0 while the records count is still 3. That checks the file carries every record but not the queue length. The panel's layout tests for large counts are a separate concern and don't affect this change.